The read-mark list is only data and a saved record today. Nothing lets the message box ask whether a page was already read, hold the mark of the page it is showing, or mark that page read once it has finished in the same box. Without this, read-skip and "already read" behaviour cannot work, and a mark could end up on a page the reader never finished. Also, when a saved record is damaged, loading it wipes the existing marks. A failed load should leave the list exactly as it was.

Right now TNovaReadList holds items, each with a key and parallel vectors of positions and pages. It also holds one pending mark: key, position, page and box name. It can Add an item by key, save itself, and load itself. The header says the message box supplies the reading and marking operations, but the list offers it nothing to call. So the box would have to reach into items and the pending fields directly. The load code resets *this first. It then parses straight into the live object and, in a catch-all, resets *this again before rethrowing. A damaged record therefore leaves an empty list, and the header documents that behaviour.

I want the operations to live on the list itself. IsRead looks up the item by key and scans the parallel vectors for an index where both the position and the page match. A missing item means not read. SetPending simply overwrites all four pending fields, whichever box set them before; only one mark waits at a time. CommitPending does nothing if no key is pending or if the box name differs from the one that set it, compared exactly. Otherwise it appends the pair only when IsRead says it is absent, so repeated commits never duplicate. It clears the pending key in either case. Clearing only the key is enough, because an empty key already means nothing is pending. DropPending handles a page left unfinished: it clears the key only if the same box owns it, so another box finishing cannot mark a page the reader abandoned. Clear resets everything.

For loading, I take the simpler route over patching the catch block. I parse into a fresh local TNovaReadList through a private read_record, and move it into *this only on success. If anything throws, *this is never touched, so the catch block and both resets go away. The counting checks stay as they are. The record count is checked against kMinItemBytes per item and the pair count against kPairBytes per pair, both measured against r.remaining(), before anything is resized. The header comment must change from "leaves the list empty" to "leaves the list as it was".

Edge cases to keep in mind are these. Add folds the key through m_index, so IsRead goes through Find and should match the same folding; the box name, by contrast, is compared exactly. A pending mark read from a file may have an empty key, which correctly means nothing is pending. On the message-box side, which is probably a separate change, the box needs to call SetPending when it shows a scripted page, CommitPending when that page finishes, and DropPending when new text or another page replaces it.

Tests should pin down several things. Committing from the wrong box leaves nothing marked and keeps the mark pending. Committing twice adds the pair once. DropPending from another box does not clear the mark. A truncated or oversized-count record throws and leaves a previously loaded list equal under operator== to what it was. A save-then-load round trip restores the pending fields. The message-box tests should also check that a page is marked only after its end event, not when it is merely shown.